CONCAT and CONCAT_WS do not report a wrong argument count the way SQL Server does. A call with too few arguments gets the generic arity error instead of error 189, "The concat function requires 2 to 254 arguments." Calls with more than 254 arguments are accepted, though SQL Server rejects them. Both the minimum and the 254 maximum should raise error 189, so ported scripts see the same failure.

Today the kFunctions table holds the limits. CONCAT is registered with a minimum of 2 and CONCAT_WS with 3, and both use kVariadic as the maximum. So whatever shared check reads that table rejects short calls with its own generic message, and nothing stops a call with 255 or more arguments. I could give the table a real upper bound of 254, but that would still route the failure through the generic error rather than 189. Instead I'll lower both table minimums to 0 so the shared check never fires for these two. The concat and concatWs handlers will then check the range themselves through a small helper, which throws SqlError 189 with the lowercased function name, the lower bound and "254". The check has to run before any c.text(i) call, so that argument typing can't fail first. Error 189 also needs an entry in the error table, with severity 15 and the "%s function requires %s to %s arguments" text.

Tests should cover these cases. CONCAT('a') and CONCAT_WS('-', 'a') should raise 189, with "2" and "3" as the lower bounds in the message. Calls with exactly 254 arguments should succeed and calls with 255 should fail. The message should read "concat" and "concat_ws" in lowercase.